Recording an event today means building it through a shared, heap-allocated builder, and every attribute added goes through key lookups. For hot paths where only the caller ever sees the builder, this is overhead. Callers want a way to build one event cheaply on their own stack, fill it, and record it once, with the same semantics as an immediate recordEventPairs call.

Right now recordEventPairs already builds a VynEventBuilder locally from a span of pairs and hands it to Record with the thread's link, marking it not active and ended at once. But a caller that assembles attributes itself has to go through recordEvent with a shared_ptr builder. I want to split that path in two. One call returns an optional builder that lives on the caller's stack, and it is nullopt when ThreadLink() is empty, meaning before initTelemetry(). The other call takes that builder by reference and calls Record with the same flags as recordEventPairs, so the event gets one clock reading and the builder's attributes move into it. Since nobody else sees the builder, the caller can use VynAttributes::appendAbsent, and a new appendAbsentStatic for keys kept in static storage, to skip duplicate lookups.

The builder is passed as a reference rather than a shared_ptr because Record takes a raw pointer anyway. Returning std::optional avoids an allocation. The contract is that the builder is recorded once and then dropped. Reusing it after its attributes have moved out is a caller error, and I will document it rather than check it. Unlike recordEventPairs, recordBuilt passes no link to Record, and I still need to check that Record handles that the same way. A test should record a built event and compare it with recordEventPairs on the same attributes, confirm it is ended and not active, and confirm that stackBuilder returns nullopt before init.